The demo host app plays only one HTML interstitial end to end, plus its banners and native ad. The plan is to also play a video (VAST) interstitial and a unified interstitial through the SDK's public interface. The player that stands in for the user and the platform cannot yet do what those ads need. It cannot load the ad's video and let it play to its end, post arbitrary bridge messages from the page's script, or press a button in an alert the SDK presents. Without this, the video paths of the SDK stay unexercised in the demo.

Right now the player can post exactly one kind of bridge message: pageOpens builds an "open" dictionary with the link's absoluteString and posts it to "qvMRAIDBridge" through the headless web view found under a container. It can load a banner's video through videoLoads, which sets the item's duration and readiness, sets the player status to readyToPlay and marks the layer ready for display. Nothing reaches the ad on top for video or alerts, and nothing lets a scene send other MRAID-style commands.

I'll generalise the posting first. pageOpens becomes a thin wrapper over a pagePosts that takes a container and any Dictionary. A second overload targets the key window, so a scene can post to the page on top without finding a view. For videos I'll reuse videoLoads rather than write a second loading path. loadVideo takes the topmost presented controller's view and calls videoLoads with a fixed interstitial length, kVideoLength, declared in the header as three seconds. videoView finds the first VideoPlayerView under that controller. videoPlayedToItsEnd asks it for playbackFinished. For alerts, pressAlertAction dynamic-casts the topmost controller to AlertController and forwards to pressAction. If there's no alert, no matching action, no ad or no video, each returns false, so the scene can report the failure instead of crashing.

One gap in videoLoads matters now. The layer's videoRect is never set, and the SDK probably reads it to place overlays or compute visibility of the picture. I'll set it to a 16:9 rectangle fitted whole inside the view's bounds and centred: width is the smaller of the bounds' width and height·16/9, and height follows at 9/16. This also applies to banner videos, which should be harmless since it matches what a player layer reports.

The header's comments need updating for the interstitial video and alert steps. The host app's description and a new InterstitialScene will drive these. A check should pin that a loaded interstitial video finishes after roughly kVideoLength of real time. It should also check that the fitted rect sits centred and at 16:9 for both wide and tall views, and that pressAlertAction returns false when the top controller isn't an alert.